A tun device is now taken for a tunnel when the program that holds it sends its packets over a connection of its own. That guess can be wrong, and the user cannot overrule it. Users need a way to say a device is no tunnel, in headless mode and in the saved settings, so that it is counted like any other device.

HeadlessOptions carries a tunnels map for --tunnel DEVICE=CARRIER. It has nothing for the opposite case, a device the user declares not to be a tunnel. The comment on tunnels also still says a tunnel is "not captured". Tunnels are captured apart now, in no total, so I update that wording. I add a std::set<std::string> notTunnels, which needs <set>, for a repeatable --not-tunnel DEVICE. A set removes duplicates and keeps its order fixed for tests. I choose a separate set over an empty-carrier entry in the tunnels map so the headless parser can keep refusing "--tunnel=tun0=". The settings side does store "DEVICE=" for this case, though, so Load has to stop dropping an empty carrier.

Several other places have to change with it. The parser must accept --not-tunnel and refuse an empty value. RunHeadless has to hand the set to the meter through SetNotTunnels. The dialog splits its stored map into tunnels and not-tunnels, and it should not un-exclude a device that is declared no tunnel. Probably the capture client's message also carries the new list. Tests should pin down that the option repeats, that it accepts a name with a space, and that both the bare and the empty forms are refused.